When a picture file cannot be read, two places log the failure. The image services do it, and ImageSegment's image loading does it separately with its own copy of the same message. The two copies can drift apart. The image services log the reader's file name while the segment logs its own path. The wanted outcome is that every unreadable picture is logged the same way from one shared place.

The image services source file has a file-local logUnreadable(const QImageReader&). It writes "Read image error: (code) reason: file" through qWarning, using reader.error(), reader.errorString() and reader.fileName(). It is called from decode when reader.read() returns a null image, and from avReadImageFile when the file cannot be read. ImageSegment::loadImage builds the same warning inline when its picture is null, but it passes its own path instead of the reader's file name. That duplication is the problem. I will make the helper public in the image services header as avLogUnreadableImage, next to the other av functions, and point all three call sites at it. ImageSegment will then include AVImageServices.h.

The header is currently Qt-free apart from cstdint. A forward declaration of QImageReader keeps it that way, rather than including QImageReader, which would spread into every user of the header. I define the function at the end of the source file, which probably means it has to sit outside whatever scope the old local helper lived in, so I need to check that the external linkage matches the header. One behavioural point: the segment's message now shows reader.fileName() instead of path. For a reader constructed from that path these should be the same, but that is worth a look. A test should check that an unreadable file still sets error code 1 on the segment, and that the warning text keeps its existing format.